The configuration menu has no way to import an election, so users who want to load election data must leave the form to do it. Add an "&Importar elección…" entry to the config menu, placed after "&Piel" and before the separator and "&Acerca de...".

The ConfigMenu test walks pmConfig()'s actions in order, showing separators as "-". Today it expects "&Mostrar ubicación emergente", "A&nimar menu lateral", "&Piel", a separator, and "&Acerca de...". The new import entry is a setup-style choice like the others, so I place it in the top group, right after "&Piel" and before the separator that sets off "&Acerca de...". Putting it after the separator would group it with the about item, which makes less sense. The label uses a real ellipsis character, "Importar elección…", to mark that it opens a further step. "Acerca de..." keeps its three dots, and I am not changing that here.

The form that builds pmConfig needs the new action added in the right place. It probably also needs something connected to it, which still needs a look. The test should fix the exact order and text, including the accented "ó" and the ellipsis character. The other checks stay the same: Mostrarubicacin1 is disabled, Acercade1 has an icon, and clicking TitleButton pops the menu up.